An inspection recipe file records its calibration, but not the name of the calibration preset it came from. After saving and reopening a recipe, the preset name is lost. The recipe should keep the preset name through a save and a reload. Recipe files written before this must still load, and files without a preset must stay readable by every existing version-1 reader.

Today RecipeOf builds the recipe from the "calibration" object through CalibrationOf, and RecipeText writes that object back through CalibrationJson. Neither touches a preset name, so nothing carries it across a round trip. The InspectionRecipe struct also needs a `preset` string member. That lives in another file and I still need to add or check it there. I'll put the name inside the calibration object as an optional "preset" key and not bump kRecipeVersion. A version bump would make older readers reject files that differ only by a label. I'm keeping it out of CalibrationRecord too, because that would change what CalibrationOf and CalibrationJson mean for their other callers, which still need a look.

On reading, a missing key gives an empty string, and a key that isn't a string throws FieldFault, like the other field checks. On writing, the key is emitted only when the preset is non-empty, so a recipe without one serialises as before. Tests should round-trip a named preset, load a file with no preset key and get an empty name, reject a numeric preset, and confirm that an empty preset writes no key.